Editing an invoice is checked far more loosely than issuing one. A wrong value closes the edit dialog and leaves only a toast, so everything typed must be entered again. Negative amounts, amounts with more than two decimals, scientific notation, amounts of a trillion or more, malformed thousands grouping, impossible invoice dates and an unknown direction can get through, or fail only with a vague message. The edit form should refuse what the issuing form refuses, and more. The dialog should stay open with every typed value kept and the reason shown under the field to fix. Full-width digits typed by a Chinese input method should be accepted in both forms.

Today the edit path checks only a few things. A blank invoice number gives "请填写发票号码", an unparsable amount such as "abc" gives the general "金额格式不正确", and a blank or malformed period gives "请填写所属期" or "所属期格式应为 YYYY-MM". Each of these is a toast after the dialog has closed, so the user loses the form. Nothing checks the sign or precision of the amount or tax, the invoice date, or whether the direction is input or output. The issuing form already refuses negative amounts, amounts with more than two decimals and amounts of a trillion or more, so an invoice can be corrected into a state it could never have been issued in.

I want the edit dialog to check its own fields when Save is pressed and to work like the issue form. A refused value keeps the dialog open with every field as typed and puts the reason under the offending field. Each field gets its own reason: "不含税金额不能为负数", "不含税金额最多两位小数", "请填写正确的不含税金额" for things like "2e12" or the badly grouped "1,00", and "不含税金额须小于 1 万亿元". The tax field gets "税额不能为负数" and "税额最多两位小数". The date field gets "开票日期须为有效日期（YYYY-MM-DD）" for "2024-13-45" or "明天". The direction gets "请选择进项或销项" when the books hold a direction that neither chip represents. The period and number refusals stay, but they move under their fields. Checking "4,950.505" matters because grouping commas must not hide the third decimal.

The dialog is not the only guard. The model accepts its edit form through an injectable function, so another form could hand it the same values. The model should therefore run the same rules and refuse with a toast carrying the same text, storing nothing. Keeping one set of rules that both the dialog and the model call avoids the two drifting apart. I prefer this over checking only in the model and reopening the dialog, because reopening would lose focus and typed text.

Full-width input needs care in both forms. "１２３４．５" and "１，０００．５" should be read as their ASCII equivalents before parsing, and "０.０６" as a rate, so the same normalisation has to reach the issue form's amount and rate as well. Grouping must be strict. The edit form refuses "1,00" as an incorrect amount. In the issue form "1,00" is refused under the amount with "不含税金额须大于 0", so I need to check how that parser treats the string and make sure the test pins that message.

The dialog has to grow when a refusal appears so nothing is cut off. The layout test should set the tax to "0.001", press Save, confirm "税额最多两位小数" sits under the tax field, and save a screenshot of the refused state.

The edit test should loop over the refusal cases through the real dialog. For each case it should assert that the same dialog is still visible, that the refusal is attached to the expected field, that the kept fields equal what was typed, that no action ended, and that the stored invoice is unchanged after cancelling. Next it should correct "4,950.505" to "4,950.50" with tax "49.51" in the open form and see both values stored. Finally it should replay every case through an injected form, expecting exactly one toast with the matching text and the stored amount and period untouched. The accepted cases already in the edit test gain the full-width amount.